The report dialog finds its message prompter through a global lookup. It also reports errors against a widget. Printing and previewing each open their own print dialog internally. Because of this, the dialog cannot be driven in tests without real modal boxes and real printer dialogs appearing. The prompter and the print-dialog hook should be supplied from outside, the same way other dialogs and the main window are moving to receive them. Then a test can substitute both.

Right now TfmReport builds its TEditDialog from only a parent and the help page. When there is nothing to print, it warns through Prompter().Ask(this, TMessageKind::Warning, ..., TButtons::Ok). Report generation is wrapped in Guarded(this, ...), so failures get reported against the widget. Print and Preview take only the parent. The preview dialog then prints by itself, and the printer dialog lives somewhere no one can intercept. All of these depend on globals, and that is what blocks testing. The main window, the password dialogs and TfmRbPreview are all being changed to take a TPrompter&. TEditDialog now takes the prompter as well, so this dialog has to follow.

I'll change the constructor to take TPrompter& first and forward it to TEditDialog. The warning becomes the free Ask(Prompter(), TMessageType::Warning, ..., TMessageButtons::OK). Guarded gets Prompter() instead of this. Print receives FPrintDialog. Preview receives both Prompter() and FPrintDialog, which lets the preview's own Print click and its error messages use the injected hooks too. FPrintDialog is probably a member that still needs declaring and setting. Every place that constructs TfmReport, probably in the table window, has to pass a prompter. A test should check two things. First, an empty selection produces exactly one warning through a fake prompter and no report. Second, printing calls the substituted print dialog.